When the tool axis passed to checkMachinePositions is too short to have a direction (for example {0, 4e-6, 0}), it should be refused as a bad axis and left exactly as the caller gave it. It should not be tilted back or rewritten, because a near-zero vector has no plane to tilt within.

When the host limit refuses an axis, checkMachinePositions tilts it back toward upright in the plane the axis shares with the vertical. The downward case is refused and its z stays −1.0. At 1e17 the upright axis it tries next is lost, and it returns kMachineBadAxis. A vector only a few millionths long has no usable direction, so that plane does not exist. Normalising it or building a tilt from it probably gives garbage, or an axis that merely looks valid. I want a length check before any tilting. Below the cut-off the function returns kMachineBadAxis and writes nothing back. I would rather not quietly swap in the upright axis: that invents a direction the caller never asked for. Reusing the existing bad-axis result also keeps refusals consistent.

The test should pin two things. First, that {0, 4e-6, 0} gives kMachineBadAxis. Second, that y is still exactly 4e-6 afterwards, compared exactly, so that even a rescale counts as a failure. I place it after the downward refusal, so state left by an earlier call must not change the outcome. The exact threshold still needs a look, so that ordinary short but valid axes keep passing.